When a device on another protocol, Modbus included, is selected, Aux Backup can fail silently today. If a general precondition for device operations is not met, it does nothing and gives no reason. Aux Restore behaves the same way before it reaches its torque checks. The user should always learn why these commands do nothing, such as "works only in Protocol 2.0". The general operation check should apply only once the command could actually run.

Today on_actionAuxBackup_triggered folds canRunDeviceOperation() into its first early-return guard, together with the null-device and id == -1 tests. That guard runs before the protocolVersion2 check, so whenever canRunDeviceOperation() refuses, the user never sees the "This function works only in Protocol 2.0." notice. On_actionAuxRestore_triggered has the same ordering. Its operation check comes before the loop over itemTorqueEnable and itemMateTorqueEnable and the notices that loop can raise. I don't know in detail what canRunDeviceOperation() does. It may show its own message or refuse for a reason unrelated to protocol. Either way, the explanation specific to the command should come first.

The fix is to keep only the device, id and panelModel checks up front and to call canRunDeviceOperation() just before the real work. In backup that means before the "Previously saved data will be deleted" question. In restore it means before kes_stopUpdate and kes_auxRestore. I won't move it any later, because backup still has to avoid asking the confirmation question when the operation cannot run. A comment above the two slots records the ordering. A test should select a non-2.0 device while canRunDeviceOperation() would return false and check that the protocol notice appears. It should also check that restore with a torque problem shows its torque notice in the same state.